Several source files carry their own private copies of the same small boilerplate, such as identical helpers that create a named spin box or push button, and a benchmark that defines and installs a full console implementation of the dialogs interface only to print messages. The duplication is easy to let drift apart. The copies should go, with each file's behaviour unchanged.

The tablespace-information benchmark defines a ConsoleDialogs class in an anonymous namespace. It answers no to every yes/no question, returns empty file names, and writes informational and error text to stderr. main() installs it with setDialogs before connecting and clears it with setDialogs(nullptr) before returning. The benchmark is documented as only timing steps and asserting nothing. The work it times is loading the storage form, running the query and building the information page. Probably none of these raises a dialog, so the override and the include of core/dialogs.h add nothing. I still need to check that no code path the benchmark reaches calls the dialogs with none installed. If one does, dropping the override would change behaviour, not just tidy the file. The bench keeps the same arguments and output and still returns 0.

The form sources follow the same pattern. The table designer has private spin and button helpers, and the storage form's alter page has its own button helper. These copies are byte-for-byte the same, so a single shared widget-maker header is better than keeping per-file copies in anonymous namespaces. The shared spin maker has to keep the range of 0 to 99999999 and set the object name, because lookups by name depend on it. seNewSize sets its own range starting at 1, so it stays as it is. No new test is needed. The existing UI tests that find widgets by object name should still pass, and the benchmark should still run to the end.